Today the agent_id schema of a tool accepts an empty string. Under the coding root, an empty id points at the agents folder itself rather than at any agent. Callers should be stopped with a schema error before a tool runs on an empty id. The one exception is a tool that gives "" a meaning of its own, and it should keep accepting it.

agent_property currently builds a string property with a description and a default of the server's agent. It has no lower bound on length, so "" passes the argument check and reaches the tool as an agent id. Under the coding root an empty id resolves to the agents folder, not an agent. The cleanest place to stop this is the schema itself: add minLength 1 so the shared argument checker rejects it. Guarding inside each tool would scatter the same check across many places.

Some tools do mean something by an empty id. am_i_missing_something is the one being marked so. For that, agent_property takes a may_be_empty flag that defaults to false in the header, so existing callers tighten without edits. The conversation tools carry a matching per-tool flag, and the registration loop picks between two prebuilt properties. Tests should pin down that "" is refused by an ordinary tool, still accepted by am_i_missing_something, and that omitting agent_id still falls back to the default.